Several test sources each carry their own copy of the same helpers: reading a whole file, writing a file, and a throwaway temporary folder that is deleted when the test ends. The copies have already drifted apart. I want one shared definition that every test uses, so a fix or improvement lands everywhere at once and tests stay consistent.

Right now this story fixture header defines inline `slurp`, `spit` and a `TempDir` class. `TempDir` makes a folder with `mkdtemp` under an "ossivane-story-XXXXXX" template, deletes it with `remove_all` in its destructor, and cannot be copied. The CLI test support, the paths tests and the settings tests each repeat the same code with small differences. The paths and settings `TempDir` copies do not delete copying. The CLI `ScratchDir` adds an `operator/`. Each copy uses its own folder-name prefix. Keeping four copies in sync by hand is the problem. I'll move them into one shared testing header under `ossivane::testing` and pull the names into each place with using-declarations, so existing call sites don't change. The CLI side can keep its `ScratchDir` name as an alias.

The shared `TempDir` has to cover all the old copies: non-copyable, and with `operator/`, because CLI tests probably call it. The folder prefix will probably become one shared name, which should only affect how temp folders are named. Inside `ossivane::story::fixture`, an unqualified `testing::` should resolve to `ossivane::testing` before gtest's `::testing`. I still need to check that it does in every including file. The settings test's own `write_bytes` stays as it is. Beyond the existing suites still passing, a small test should pin down that the folder exists while the object lives, is removed with its contents afterwards, and that `slurp` returns exactly what `spit` wrote, byte for byte.